When stock is added on the new-quantity screen, the copies are put onto the row in the grid's pending edit and then saved. Any failure is undone with a cancel. Anything the operator typed into the grid gets mixed into that same write.

The addition should be a single stored operation against the current title. Grid edits should be stored first and separately. The stock count should never be left half-written.

Right now addToStock converts the copies through conv::toStorage as a Whole value for "Qty". It calls source()->addTo on the pending row, then saves inside policy::reportOnError. If that fails, it calls cancelPending so the stock stays as it was. So the increment lives in the record source's buffer, and whatever the operator typed into the grid is saved in the same step and cancelled with it. The other screens (invoice, on-sale, bill pay) are moving their writes into shop operations that run on the session, such as shop::recordInvoice and shop::putOnOffer. I want this screen to follow the same pattern rather than keep its own buffer-and-cancel dance.

So inside reportOnError I first save what was typed into the grid. Then I call shop::addDelivery with the session, the rowid of the current row and the copies. There is no buffered change left to cancel on failure. I still need to check whether addDelivery itself performs the whole-number conversion, since I'm dropping conv::toStorage here. The screen's definition also switches to screenid::NewQty and screenid::NewTitle instead of the literal names.

A test should pin down three things. Adding copies increments the stored Qty of the current title relative to what the table holds now, so a sale since the screen opened still counts. A failed save reports the error and returns false. And a grid edit is stored before the delivery.